When a main-window command refreshes the movie list and then opens another dialog, the window behind that dialog still shows the old state. Choosing "Save As" is one example: the previously selected movie's details stay on screen while the file dialog is open. The window should be brought up to date as soon as a command changes what it shows, before that command's next dialog appears. A test should be able to check what the window looks like at the moment each dialog opens.

The main window seems to repaint only once a whole command has finished. So when RefreshMovieList clears the list and resets the filters partway through a command, the memo and selection stay stale during any dialog that follows. The fix itself belongs to the logic and the form: the logic calls a state listener whenever its shown state changes, and TfrmMain sets that listener to showState and clears it in its destructor. My part in this file is the test fake. FakeUserDialogs already records every dialog in `shown`, but nothing runs at the moment a dialog appears, so a test cannot see the window as the user sees it then.

I'm adding an optional `onShow` callback and moving each method's push into one private `record` helper. It appends the entry and then calls the callback if one is set, so all six methods behave the same way. An alternative would be to inspect state after the command returns, but by then the final refresh has already run and the bug is hidden. The callback has to fire before the queued answer is taken so that it sees the pre-answer window. It stays empty by default, so existing tests are unaffected. The new test uses it to capture the memo's text when the Save As file dialog opens, and expects that capture to be empty.